When a simulation finds a condition with no truth value, the message today names the condition only by its text in the simulated module. If a run renamed signals, that text is hard to match to the source. The message is also marked as an error, though the simulation goes on. The message should point to where the source writes the condition and be marked as a warning.

In evaluateEquations, every step whose pair comes back as 0,0 with a non-empty reply is kept in the undecided list. Each entry holds the step, the binding's value expression and the reply. Later, for each undecided step that was tested, the message is "the condition " plus data_source_text of that expression. This is the text in this module's signals, which may have been renamed. The binding also carries a DataOrigin with a line, module and source text. So I keep the DataBinding pointer in the entry instead of the expression, and I read the origin when I build the message. When origin.line is greater than 0, the message names the origin text, its line and its module. If the source text differs from the local rendering, I add the local text and m->getName() so the user can map one to the other. When the line is not known, the message keeps today's wording.

The prefix changes from "***error" to "***warning". This finding does not stop the run, and the window test that expects the "has no value" message has to change with it. That test probably has no known origin line, so it should still show the plain form. A test with a known line should pin down the line and module form. A test with a renamed signal should pin down the extra ", <here> in <module>," part.